Printing and other work that runs beside the window can read or write shared program state, such as the footer text, the report kind and the printed page count, while the window's thread is changing it. A printout should keep what it started with and hand results back only once it has ended. Hand-offs to the window's thread should also follow one consistent rule across the program.

In this file, FakeClock::waitBesideTheWindow queues a lambda onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda claims a Pending→Taken turn, runs waitUntil and releases a QSemaphore. The waiting side gives it two seconds with tryAcquire and, if that fails, tries to mark the turn Dropped. Other places repeat the same queued invoke by hand, and those that check "am I on the window's thread" each do it their own way. The print notice code even keeps a private onWindowThread helper. I'm moving all of these onto one shared window-thread header: onWindowThread, postToWindowThread, a requireWindowThread guard, and a wrapper for values the window owns such as SortOrder. That way a call from the wrong thread gets caught, instead of each site guessing.

Here that means calling postToWindowThread instead of the inline invoke. It also means swapping QSemaphore for std::binary_semaphore with try_acquire_for(2 seconds), since only one release ever happens and the standard header drops a Qt dependency. The timeout and the Dropped fallback stay as they are. A test should show that a printout's footers keep the kind and text it started with. The window should see the page count unchanged while printing, and the new count once the printout ends.